The session currently talks to the recorder window through two structs of optional callbacks: core::Hooks for the labels and file list, and capture::Hooks for meter updates. Any member can be left empty and is then quietly skipped. That hides mistakes, because a window that forgets to wire something up just shows nothing. The wanted outcome is a single required view interface that the window implements in full. Running a session with no view connected should stop the program at once. The live recording test needs moving to this model.

The RecordLive fixture resets core::Hooks and capture::Hooks in SetUp. It installs CountBlock as capture::Hooks.UpdateMeters and clears both structs again in TearDown. Individual tests assign core::Hooks.SetLabTime and core::Hooks.FindFiles to watch the time display and the file rescans. Once core::SessionView replaces these structs, with pure virtual methods, ConnectView, and a View() that aborts when no view is connected, none of those assignments will compile. Since every method is required, the fixture also needs a connected implementation. Otherwise the first tick would abort the test.

I don't want each test file to write its own subclass with a dozen methods. Instead I'll use a shared double under support/session_double.h. testsupport::View() returns it with optional std::function slots (onUpdateMeters, onShowTime, onFindFiles and so on), and testsupport::ResetView() clears it. The fixture sets onUpdateMeters in SetUp and calls ResetView in TearDown. PauseLeavesOutThePausedTime switches from SetLabTime to onShowTime. SetLabTime and SetLabTime0 merge into ShowTime, and the header says both labels always get the same text. SoundActivatedNewFileForEachBurst switches to onFindFiles. The session, ring, meter and threshold tests need the same treatment. SessionTest's seen.labTime0 gets filled from the single ShowTime callback. The existing assertions on pause timing and the per-burst rescan count should keep their meaning, so the tests still pin down that behaviour through the new interface.